Several project files each define their own private helpers for reading typed edit text as a number, where text that is not a number reads as -1, and for checking a value against a range. The copies differ only in name. I want one shared definition, so the dialog checks and the node field checks cannot drift apart.

In this file an anonymous namespace holds `inRange` over `std::int64_t` and `typedNumber`, which calls `platform::parseInt32Or(text, -1)`. The node field checks keep near copies, `typed`, `typed64` and the same `inRange`, with a comment saying that -1 is refused by every range. I am moving one version of each into a shared `project/TypedFields.h`. It gets `typedNumber`, a 64-bit `typedNumber64` built on `parseInt64Or(text, -1)`, and `inRange`. Both files then include it. I am keeping the name `typedNumber` rather than `typed` because it says more and already exists here.

The behaviour has to stay the same. Non-numeric text still becomes -1 and is refused by every range starting at 0. The callers in the other file move over to `typedNumber` and `typedNumber64`. Anonymous-namespace helpers with generic names such as `Reader` and `BankName` are being renamed to distinct names elsewhere, probably so that no two files collide if they are ever built together. A test should pin down that "abc" gives -1, that a value above `0xFFFFFFFF` passes through the 64-bit parse, and that the bounds of `inRange` are inclusive.